Opening disk images through TSK from several threads at once is not reliable. When E01 images are opened in parallel, libewf's open step reads process-wide state such as the time zone without guarding it. Every image open in the process, from any caller, should happen one at a time so that concurrent opens cannot interfere.

Right now two places call tsk_img_open_utf8 directly with a one-element name array. One is TskImage::TakeReader, which opens extra readers up to kMaxReaders after it releases its own lock. The other is the image walk's OpenImage. Each open is unguarded, so reader threads and walks can run libewf's open at the same moment. Libewf reads process state such as the time zone during that step and does not protect it. TakeReader's mutex does not help, because it covers only one TskImage's reader pool and is released before the open. The walk holds no lock at all.

I plan to write one free function that wraps tsk_img_open_utf8 behind a function-local static mutex and declare it in the header. Both callers will use it, so neither can skip the lock. The comment about TSK finding split or E01 segments from a single name moves into the function. Only the open is serialised. Reads and error handling stay with the callers, and TakeReader still calls tsk_error_reset when the open fails. TSK records errors per thread, so holding the lock around the open should not mix up messages between threads. A test should open the same E01 from many threads at once and check that every open succeeds and reads back the same data.